The call handler join used by the cache is being rewritten so that it stays one look-up per handler even when the planner has no statistics. This server test keeps its own private copy of the join's original text. It should use the one shared copy of that text instead, so the copies cannot drift apart while the cache's query changes.

At the moment `kCallHandlerCache` in this test is a literal copy of the handler join: a LEFT JOIN on primary DtmfAccessIds whose ON clause has two OR'd alternatives. The cache's source and the floor-read query list are moving to a CASE on `c.IsPrimary` with `INDEXED BY DTMFAccessID_Primary`. A new plans test checks that the rewritten join returns the same rows, in the same order, as the text as first written. That original text now needs to live in a single fixture, and this file should point at it rather than keep a third copy.

I'll include the new fixture header and bind `kCallHandlerCache` as a `const QString&` to its first-written constant. The name stays the same, so the queries built here need no edits. Binding a reference does not depend on the other object's initialisation order; only reading it would, and that probably happens inside test bodies. This test stays pinned to the old text. Whether it should also cover the new text still needs a look.